When a locked show ends without the password and restarts, the new show can find another program holding the keyboard or pointer grab. It then warns that the screen is not locked until that grab is released. This should not happen. The new show should take over the host's hold so the desktop stays locked the whole time.

The test in LockedShowSession already restarts a locked show several times. Between shows it counts the keyboard and pointer grabs another program takes, and records those counts as properties. It also checks that the "screen stays covered and held" message is said exactly once. It does not yet check what the restarted show does when it meets those foreign grabs. So a show that falls back to "the screen is not locked until …" still passes. The hand-off is probably where the hold gets lost: the new show acquires its own grab rather than taking the one the host kept.

I want the test to pin down that the "not locked until" message is said zero times across the restarts. The failure text should explain that a new show is expected to take the host's hold for another program's grab. The fix itself lives in the show's startup grab logic, which I still need to look at. I am keeping the recorded grab counts as they are, since they show how often the other program tried.